On Linux, a port on a USB serial adapter hands on received bytes only when the adapter's latency timer fires. Short request/response exchanges therefore wait for every reply. The host also has to toggle RTS itself around each transmission on RS-485 boards. We want three things. The driver should be asked for low-latency delivery. RTS direction control should be handed to the kernel's RS-485 mode where the driver offers it. Users should be told what the adapter is and how to fix its timer when the driver refuses. Whatever we change in the driver's settings has to be put back at close, so the next program finds the port as it was before us.

The POSIX platform opens a port, saves its termios2 settings and a lock-file path, and puts the termios back at close. It never touches the driver's serial flags or RS-485 state, and it does not keep the path it opened. That leaves nothing that can tell us which adapter sits behind a handle. The interface is gaining SetLowLatency, SetRs485 and Adapter, so this class must declare them, and the Device record needs room for the state each one changes.

For low latency I read the flags with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write them back. The flags from before the first successful request go into savedSerialFlags, and lowLatencySet marks that there is something to undo. A RestoreLatency helper serves both "off" and ClosePort. If the driver refuses, I keep the errno in lowLatencyError so that Adapter can report why; ENOTTY on a plain port or a pty is expected. RS-485 gets the same treatment: I keep the driver's serial_rs485 from before our first set, write ours, then read it back. A driver can accept the call and quietly drop SER_RS485_ENABLED, so a cleared flag has to count as failure. At close I put the saved RS-485 setting back before restoring termios.

Adapter facts come from sysfs, keyed on the stored path. I make the root settable, with SetSysfsRoot defaulting to kSysfsRoot, so tests can point it at a fake tree, the same way the lock directory already works. Tests should pin down several things. Repeated SetLowLatency calls must keep the first saved flags. Close must restore both settings. A driver that drops RS-485 must report failure. The refusal errno must show up in Adapter.